A level's placed object needs to read its own "Attributes" block when the level is loaded. The game object class can already parse that block, but only inside itself. So the level loader has no way to apply per-placement attribute overrides through the same code path that game objects use.

Right now the RGPYGameObject class (probably the header, judging by its public/private sections) declares DeserializeAttributes as a private member next to DesializeStates. It reads the "Attributes" child of the current element of an SCore::SDeserializator. Only the object's own deserialization can reach it. The level code that reads a placed object is also positioned on an element that may carry "Attributes". Today it would have to go through SetAttributeValue one pair at a time with its own parsing, or copy the logic, and that risks drifting from the typed handling of "Boolean", "String", "Double", "SizeT" and "Long".

The least invasive fix is to move the existing declaration into the public section. I'll put it beside SetAttributeValue and add a comment saying the level's placed object reads it too. I won't add a wrapper or a friend declaration. DesializeStates stays private. The level-side caller still needs to be wired up. A test should load a placed object whose "Attributes" block overrides a value and check that the value is applied.